The fraction library can't be consumed as a shared library. When it is built that way, its functions, such as the TFrac members and the console encoding and writing helpers, are not visible to programs or plugins that link it. The library should work as a shared library as well as a static one, with its public API reachable by consumers such as a plugin that computes a sum.

Today the console header declares EncodeForConsole and WriteToConsole as plain functions. The TFrac class header does the same for its constructors, Gcd, ToString, the arithmetic methods, Minus, Equal and Greater. This works for a static library. In a shared build with hidden default visibility, or on Windows where symbols must be exported, these declarations probably don't reach the outside, so a separate module that calls them fails to link. The out-of-line definitions are the ones that need marking. Inline members like Numerator and Denominator are compiled into each caller, so they can stay unmarked.

I'll mark each public out-of-line function with a FRACTION_EXPORT macro from a shared fraction/export.h header, rather than exporting whole classes or turning visibility back to default. That keeps the exported surface explicit. The macro has to expand to nothing in static builds. The build scripts still need a look to confirm they define the export and import switches correctly. For a test, the example program can also call PluginSum from a separately built plugin and require that it returns "5/6", which proves that calls cross the library boundary.